When listing hits as a table, JSON or CSV, the writers send everything to the output stream and never check whether any write succeeded. If stdout is a full disk, a closed pipe or a file that cannot be written, the listing comes out truncated or empty, and nothing tells the user. The command still finishes as though all went well. Every write of the listing should be checked. After the first failure, further output should stop, and the run should report on stderr that the listing could not be written, so the user does not trust a broken result.

Right now each of the three writers in this file keeps its own raw `std::FILE* out_` and writes to it directly. TableWriter uses `std::fprintf` for store headings and rows. JsonWriter uses `std::fputs` for the brackets and `std::fwrite` for each row's buffered `line_`. CsvWriter uses `std::fputs` for the header and for each row ending in "\r\n". None of them looks at a return value, and nothing flushes the stream at the end and checks the result. A failed write goes unnoticed, and a scan whose listing has been lost still looks successful.

The fix is to move the stream into the HitWriter base, wrapped in the checked `Output` object declared in messages.h. The header comment says the contract: every write is checked, once one fails the rest are dropped, and `Finish("the listing")` flushes and reports why on stderr. `Failed()` lets the caller stop early. Each derived writer then passes its `FILE*` to the `HitWriter(out)` constructor, drops its private `out_`, and writes through the protected `out_`. I use `Line` where a newline ends the text and `Put` for raw pieces.

I could instead check each `fprintf`/`fputs` inside every writer. That would copy the same error handling three times, and every future format would have to remember it. The writers would also each need their own "already failed" flag and their own way to report. With a single `Output`, the dry-run listing can share the same code: `ListDryRun` will take an `Output&` in place of a `FILE*`, so both listings fail the same way.

The output bytes must not change. The table heading was "== " plus the printable name plus a newline, and `out_.Line("== " + Printable(name))` gives the same text, assuming `Line` appends "\n". That needs a check in messages.h. Table rows go the same way through `Line`. JSON must keep its exact layout: "[" at Begin, each row's separator and object via `Put(line_)`, and End writes "]\n" when no row was written, "\n]\n" otherwise, still keyed on `first_`. CSV keeps its "\r\n" endings, so it uses `Put` with the terminator attached rather than `Line`. I also need to check that `Put` writes the whole string, as `fwrite` did for `line_`, even when it contains a NUL byte. The replace error handler in `Field` should make that unlikely, but it is worth confirming.

Other parts have to change too. The callers that build these writers must call `Finish()` after `End()` and turn a false result into a failing exit status. Long scans can probably check `Failed()` to stop early. Extract's dry run has to build one `Output` and pass it through `StoreExtraction`. The header now includes messages.h.

Tests should pin down several things. Each format's bytes on a working stream stay exactly as they are now, including an empty JSON listing of "]\n" after "[" and CSV's "\r\n". Writing to a stream that fails, such as one redirected to a full device or a closed descriptor, makes `Finish` return false and prints one line on stderr naming the listing. After a failure, later writes add nothing. The `RunInChild` helper that redirects stdout and stderr to files looks well suited to running such a command and capturing both streams.